An edit in the layout editor can give an object a position or size bigger than 10 m, in either direction. Moving, resizing, changing or adding an object, changing the table, or placing items all allow this, and so does widening a table column. The file reader rejects any such value, so the layout saves but then cannot be opened again. Every edit should keep each coordinate and size within the limit the file format accepts, so that any layout the editor makes can be reopened.

At present the layout commands take rectangles as they are given. MoveResizeObject keeps the rect for its after-state. ChangeObject, AddObject and ChangeTable copy the object or table whole. PlaceItems appends each placement as it comes. None of them bounds the values. The reader checks qAbs of each of the four numbers against 100000, which is 10 m in tenths of a millimetre, and fails when one is over. This lets an edit produce a file the program then refuses. I will name that limit once as a shared constant and have the reader use it. A helper will qBound x, y, width and height to plus or minus the limit. Each command will apply it to its after rect when it is built. I clamp rather than reject because lines can have negative sizes and a drag should still work, just stopped at the edge. Placing the clamp in the commands covers every UI path that goes through the undo stack.

Column widths are not rects, so Editor::resizeColumn needs its own bound. It keeps its minimum and adds the limit as the maximum. Tests should check several things. A move, add, or placement past plus or minus 100000 comes out exactly at the bound. Negative sizes within range are left alone. A layout saved after such an edit loads again without error.